The stretch face energy is evaluated twice, once in the GPU kernel and once on the CPU twin. Each side goes through a 6x6 shear step that keeps its own division rounding, and through a large 9x9 intermediate matrix that is then copied into the gradient and Hessian buffers. The shear Hessian should be correct around zero shear and with zero-length columns, and both sides should agree. Call sites should stay simple.

Right now both evaluate paths in this file call stretch_face_gradient_hessian with a StretchEvalOrder template argument, kernel or host. That function returns a StretchFaceGradientHessian holding three gradients and a LargeMatrix<9,9>, and store_stretch_face then scatters it into rec.gradients and rec.hessians. The order parameter exists only because the shear projection divides p pᵀ by |p|². The kernel divides each entry and the host multiplies by the reciprocal. Building the full 6x6 of p pᵀ is also wasteful.

The plan is to write the projected shear part in closed form on the two 3-vector halves, using d = f0 + σ·f1 and m = I − d dᵀ/|d|². That removes the 6x6 division and with it the need for the two orders. The function takes the face index and the output buffers and writes gradients[3f+v] and hessians[9f+3a+b] directly, so there is no 9x9 temporary and no store step. Both call sites here become the same non-template call. The header comments and the host_divide note need updating. The cases to watch are s = 0 (σ = 0, Π = I/2), s just either side of 0, a zero-length column, and nearly parallel or antiparallel columns. Tests should check that the result matches the clamped dense eigen-decomposition and that host and device agree within a tight tolerance.